The calendar window's buttons for the desktop calendar application and for Google Calendar fail silently. When no calendar application is registered, when it won't start, or when no browser opens, the user sees nothing happen. The window should tell them what went wrong and what to do next.

Today showApple calls openCalendarApplication and throws away its result. showGoogle hands googleCalendarUrl(defaults_) to Workspace::openURL and ignores whether that succeeded. Any failure only shows up in the log, if at all. Both calls already return whether they worked, so I can branch on that and raise showAlert instead of adding new reporting machinery. For the calendar application I want to separate two cases: no handler for text/calendar, which calendarApplicationEntry probably tells me, and a handler that exists but won't launch. The advice differs: install one or pick a default in one case, check the install or choose another in the other. For Google, the alert should include the page URL so the user can paste it into a browser by hand. The header comments on showApple and showGoogle need updating to say this.

In tests, the per-test XDG sandbox and the fake launcher/workspace setup get repeated, so I'll move them into one RAII helper that also resets the shared instances on teardown. The new test should cover three cases: no entry at all, an entry whose launch fails, and a failed openURL. Each should check that an alert appears with the expected text.